The raster engine's fill and line code keeps two paths for the same thing: an SSE2 path and a plain scalar fallback. The fallback doubles the work of keeping the two in agreement, since the shaded fills must round the same way on both. The engine headers are also included by bare file name instead of a path under the engine directory. The wanted outcome is one SSE2 path only, engine includes qualified by their directory, and line wrapping made consistent across the engine files.

Right now `MayHoldMark` guards its 16-byte `_mm_loadu_si128` scan with `__SSE2__`. Without SSE2 it discards `begin` and `end` and goes straight to `memchr` over `p` to `e`. The line file has the same split: a vector `ShadedPut` on one side, a three-float scalar version on the other, and two ways of reading a span's end colours in `DrawShadedSpans`. That scalar `ShadedPut` rounds each channel with `lrintf` in its own sum. The comment on the vector one says all three channels share the same roundings, but keeping the two in agreement is a burden, and the scalar side probably gets little testing. I'm making SSE2 a requirement. I'll include `emmintrin.h` unconditionally and delete the `#else` branches, so no fallback remains to maintain.

In `MayHoldMark` the `memchr` tail still has a job. When `n` is nonzero but neither `end - p >= 16` nor `e - begin >= 16` holds, the row is too short for a 16-byte load in either direction, so the byte search stays as the last resort. `begin` and `end` are now always used, which makes the `(void)` casts pointless.

Alongside this, `raster.h` and the other engine headers move to `engine/…` include paths. The build's include directories probably need checking so that `engine/` resolves from the source root. I'll rewrap signatures such as `FillShadedTriangle` to the wider line length used elsewhere. Tests should pin down that flat and shaded fills stay unchanged, that a pre-existing 254 pixel still widens its row's span, and that rows shorter than 16 bytes still reach the `memchr` path.